Waiting on the main thread, and waiting for the main thread with a way to give up, both work by polling: the "give up" check in Invoke runs every few milliseconds, and callers such as the player's Close add loops with short timeouts and retries around WaitServingMainThread. That wastes time and CPU, adds delay, and makes shutdown hard to reason about. A wait should sleep until something it cares about has really changed, then check again at once. The header contract should state who is responsible for waking it.

Today Invoke with an abandon predicate re-checks abandon() every few milliseconds. WaitServingMainThread takes an arbitrary done() predicate and serves the dispatcher's queue while it waits. Neither can learn that its condition changed, because the conditions are plain lambdas over whatever state the caller picks. The result is polling, and callers build around it: Close in the player loops with 100 ms waits, counts attempts, re-posts quit, and finally closes by force under a polled try-lock.

A condition variable per wait would need every waker to know which waits exist, and the predicates don't expose that. So I'll add one process-wide WakeWaits that wakes every WaitServingMainThread and every abandon-able Invoke on any thread. Each waiter re-checks its own condition. Spurious wakeups cost one predicate call, so the function stays cheap. The contract becomes: whoever makes done() or abandon() true calls WakeWaits after the change, and Post calls it once fn is queued so a main-thread wait serves the new call. The implementation probably needs a generation counter read under the same lock the sleeper uses. Otherwise a wake that lands between the check and the sleep is lost, and the wait hangs without a timeout.

Every waker has to follow the contract. That means the manual-reset event's Set, the player's event threads when they finish, handlers that run off the main thread, the player destructor orphaning channels, the transcoder's progress callback, and the converter's handler bookkeeping. Other code that stops waits, such as stop requests, still needs a check. Close can then simply join. Tests should show that a wait with no timeout returns after another thread flips a flag and wakes, and that Post alone wakes a main-thread wait. They should also show that Invoke stops waiting promptly once abandon becomes true and a wake follows.